Only one decoder helper is started at program startup. A batch run with several workers therefore still waits for the other helpers to load their libraries when the first photos arrive. Startup should warm up as many helpers as there are workers that will convert, up to the pool's size.

Today StartDecoderHelper forwards to DecoderPool::StartHelper. That function bumps the photo helper count and spawns one helper only when none is alive. When main runs with several jobs, every worker after the first finds no idle helper and pays the helper's load time on its first photo. I'll turn this into StartDecoderHelpers(count), defaulting to 1. The pool loops and reserves a slot under the mutex each round. It stops once Alive reaches the smaller of count and options_.size. It spawns outside the lock so that a slow start does not block requests. If a spawn fails it gives the slot back and stops, and it notifies a waiter for each helper that it parks.

main passes the smaller of options.jobs and the number of paths, and at least 1. That way an empty run or a single file still warms one helper, and the first helper also reads the headers. The header comment needs to change as well.

The pool test should pin down three things. The default call starts one helper. A count above the pool's size stops at the size. A repeat call while enough helpers are alive starts nothing. Ending the idle helpers should still leave no process behind.